The three user-facing message strings (nothing checked, name refused, game running) are stored as named character arrays, so the compiler pads each to a 32-byte boundary in read-only data. Store them without that alignment padding while keeping their text exactly the same.

Today `kNothingCheckedMessage`, `kNameRefusedMessage` and `kGameRunningQuestion` are `inline constexpr char[]` arrays. Every one of them is well over 32 bytes, and the compiler aligns named arrays of that size to 32 bytes. That adds padding around each message in the read-only data. If I make each constant an `inline constexpr const char*` that points at the literal, the named object becomes a pointer and the literal itself keeps ordinary character alignment. I am adding a short comment so that nobody later turns these back into arrays. The text stays the same.

The risk is any caller that depends on these being arrays. `sizeof` would now give the pointer size, `std::size` would no longer compile, and a template that deduces `const char(&)[N]` would stop matching. I still need to grep the callers. Code that passes the constants as `const char*` or builds a string from them should behave the same. A test should check that each message's text is unchanged.